There is no way to throw away a file I don't want while sorting. Today I can only move the current file into a destination or skip past it, so rejects pile up in the source folder. Pressing Delete should send the current file to the desktop's trash, where it can still be recovered, and move on to the next file as a move would, in either mode. Delete typed inside a destination field must still just edit the text.

Right now FormKeyDown ignores its Sender and handles only Space and Numpad0, which advance to the following file through SpeedButton1Click. Delete falls through and does nothing. I'll add a reject command on TMainForm1 that takes m_currentPath. It sends the file to the trash with QFile::moveToTrash, not a hard delete, so a mistaken press can be undone. Then it advances through advanceAfterMove, as a move does, passing whether the trash step succeeded. I only try it when FileOperations::isRegularFile holds. When the path is empty or isn't a regular file, there is nothing to report, so it just advances. A real failure shows an error through m_showError with the file's last component in display form.

The key handler has to look at Sender. Delete is taken as reject only when the event comes from FileListBox1 or one of the two radio buttons. From anywhere else, such as a destination edit, it returns without acting, and the edit probably keeps Delete for its text. Tests should cover a regular file ending up in the trash and the list advancing, a trash failure producing the message, and Delete coming from a destination field leaving the file where it is.